Every registration and every release of a part file rewrites folder-parts.json with a flushed temporary file and a rename, all while holding the set's lock. Concurrent folder writes and uploads therefore queue up behind one another's disk flushes. Each write pays for two flushes, and a copy of many files pays for them one file at a time. I want far fewer flushes without losing the guarantee: any part file that survives a power cut must be listed, so the next start deletes it and it does not stray in the user's folder. List-write failures should still never fail a write.

Today, track_part_file changes the set and calls write_part_list under the set's mutex. Every change, add or remove, produces a flushed atomic write of the whole list. That serialises all part-file traffic on disk latency. Only a registration actually needs to reach stable storage before the part file exists. A release happens after the part file is already gone, so losing it in a power cut only leaves a stale name, and the next start fails harmlessly to delete it.

My plan is to change the set under its mutex and then run the rewrite without the lock, as a group commit. Changes that arrive while a rewrite is running share the next one, and the file still shows one consistent state of the set. Each rewrite carries what its changes demand. A registration asks for a flush (Durability::kPowerLoss); a release gets kProcessEnd, and its caller does not wait. Start-up and exit ask for the file to be removed when nothing is listed, which takes over the job of settle_part_list. I prefer this to simply skipping the flush on release while keeping the lock: that alone would still make concurrent registrations wait one after another. I also want a reservation for copies, with one flushed rewrite up front for all their part paths and counted releases, so each later registration of a flushed path costs nothing.

There are edge cases to handle. A stale entry must never delete the part file of a later write. So a path that stops being listed loses its flushed mark, and re-registering it flushes again. I should also confirm that clean-up spares names this run has registered. finish_part must fsync the folder after the rename and before the release, so that a stale list never finds finished bytes under the part name. Reserved paths must be exactly the ones the part writer registers, which means resolving them the same way. Invalid UTF-8 still leaves the file untouched. Release durability depends on the file system writing data before the rename; I'll document that limit.

The list writes need an injectable writer so tests can script saves. The tests should pin down these behaviours:
- A single write produces a flushed save listing its part, then an unflushed "[]".
- Registrations queued behind a held save all share one second flush, and every file still lands.
- A list that cannot be written, for example with ENOSPC, fails no write.